The isotherm root tests for the geofluid and Didad15 models each work out on their own which scanned root a stable-volume search should return from each side, and whether a returned volume counts as a phase. The copies have drifted: one accepts any scanned root as a phase, the other only vapour or liquid roots. Both tests should judge results by a single shared rule.

Today the GeofluidIsotherms test loops over the roots from ScanIsotherm, takes the last vapour-flagged root as the vapour answer and the first liquid-flagged root as the liquid answer, with 0 meaning none. It then accepts a Volume_Search result as a phase only if it is within 1e-7 relative of a root flagged vapour or liquid. The Didad15Isotherms test copies the expected-side loop, but its phase check drops the flag condition, so a volume landing on an unflagged root, one that Stable_Roots marks as neither vapour nor liquid, still passes. This is duplication that has already drifted, and the weaker copy lets an unstable root through.

I plan to put both rules next to Stable_Roots in the isotherm scan support header, in the IsothermScan namespace: Expected returns a small Sides struct holding the vapour and liquid volumes, and Is_Phase applies the stricter flagged check. Is_Phase needs std::fabs, so the header must include cmath. Both tests then call the helpers. The Didad15 test gets stricter as a result, so it may start failing if Volume_Search ever returns an unflagged root. That would be a real finding and should not be loosened. Zero stays the "no root" value for both sides, and the zero-volume escape in the assertion stays as it is.